The request bubble test only checks that an article's name stays inside the bubble's frame with a pixel to spare, and only on one of the bubble's pictures. Names that nearly touch the paper's edge still pass, even though they look cramped. The test also tries counts up to three for every name instead of the counts a location can actually ask for. I want it to cover every text a bubble can really show, on every picture that shows text, and to demand a visible margin of paper beside each line. Any failure should report every cramped line at once.

Today the test reads the names from round_itemnames.xml into a set and builds three copies of each article. It shows each name with counts 1, 2 and 3 in a bubble sized like one frame of iRequestBubble.png. It measures the room on frame 4 only. From each edge, it goes past the dark edge to the paper, and past any inner line that follows within 12 pixels. It then adds a pixel to spare and mirrors the top measurement to get the bottom. For the horizontal check it takes the widest line and assumes it is centred in the text rect. So the result says nothing about the other pictures, nothing about lines narrower than the widest, and only asks for one pixel of clearance.

The real texts depend on the scenes. A blitz request asks for all the copies of an article that one location's picture holds, and the figure goes down to 2 before the name alone shows. So I am reading data/scenes/rounds.xml for the twelve story locations by their codes. For each location I count the scenecomponents whose findableItemType is 2, grouped by groupIDnum, and look up ITEMNAME_<location>_<group>. The function now returns a map from name to the most copies any location holds. When a name appears in several locations, the highest count wins, because that count's figure is the widest text it gets. A scene without a components vector, or a group without a name text, fails with its key in the message instead of being skipped silently. Components without findableItemType are ignored. Only names with more than one copy get counted texts, and I check that more than 50 such articles exist so the data loading cannot quietly shrink the test.

For the room, I loop over all ten frames except RequestBubble::FRAME_PICTURE, the hint picture. On each frame I measure all four sides from the frame's own middle row and column. The bottom is measured on its own now, because the frames are probably not all symmetric. The text's room is the tightest over these frames. The sides become the paper's own edges: inLeft on the left and inRight + 1 on the right. Top and bottom keep a pixel to spare. This makes the margin a count of paper pixels, which is what a player sees.

I check each line from its own position, textLeft plus line.position.x, instead of assuming the widest line is centred. This holds whatever alignment the label does, and it catches a short second line that is placed oddly. The word-wider-than-the-box check also moves onto each line.

The margin check is six pixels on both sides of every line. I collect each shortfall into a list holding the line's text, the whole text shown, and the spare pixels rounded down. One expectation then reports them all. A layout or font tweak probably affects many names at once, and seeing the whole list is far more useful than the first failure. The vertical checks stay hard expectations, as are the start-of-text and two-line checks.

Smaller changes follow from these. I need algorithm, map, PropertyNode.h and PropertyVector.h. The frame width becomes an int, cast where the bubble and label take floats. Item ids use the group and index so that counts above three do not collide. If the current layout leaves less than six pixels for some texts, the label's box or font in the bubble code may need a look. This test then pins down that it holds.